Member names across the code are spelled inconsistently. Some are lower_snake (problem, ip, path_exe), some carry typos (Desc_Lenght), and some have mixed case (Controllo_dati). Meanwhile Check_Result already exposes Problem(). The fields should follow one capitalised convention so that readers and tests stop guessing the spelling.

Today the version-check result carries its failure text in a field called `problem`. The options dialog shows it HTML-escaped in `LL_Check_Update` when the answer is `Not_Reached`. This test of the dialog sets `answer.problem` and compares the label against its escaped form. Elsewhere the project has other odd spellings: `Controllo_dati`, `Desc_Lenght`, lowercase `Boot_Job` fields. The convention also used by `Check_Result::Problem()` is capitalised words, so the field becomes `Problem`.

This is a pure rename and changes no behaviour. The dialog test keeps pinning the same things: the label equals the escaped problem text, it is visible, and it is tall enough to show the text whole. Every use of the field has to move with it: the dialog's click handler, the version-checker tests, the main-window update-timer test, and the program-outcome tests. Those outcome structs probably share the name, so they need renaming in step. A project-wide search for the old spellings should confirm nothing still uses them before building.